The translucent panel looks the same no matter which material is chosen. HUD-style panels should stay readable whatever the window's palette, title-bar panels should match the current window colour, and panels need optional rounded corners. Callers also need to be able to ask which fill a material produces.

Today TranslucentPanel holds a Material and a Blending and paints a tinted, partly transparent fill in paintEvent. The header gives no sign that the material changes the colour or the children's palette. That is the gap. A HUD window over a light palette would end up with dark children's text on a dark fill, and a title bar should follow the window colour. I am adding a static fillColor(Material, const QPalette&) so the colour choice can be called and tested apart from painting. For HudWindow, I also need an applyMaterialPalette helper that gives the children a dark palette. TitleBar leaves their palette untouched. Blending stays as a setting callers can read and write, but it does not blur anything, and the class comment now says so.

Corner rounding becomes a cornerRadius property with a default of 0, which keeps the panel square. paintEvent draws a rounded rect when the radius is above 0. Before settling it, I still need to decide whether negative values are clamped. The palette has to be applied again when the material changes, and probably when the parent palette changes too. Tests should check that fillColor for TitleBar follows the palette's window colour with reduced alpha, and that HudWindow gives a dark, translucent colour under both light and dark palettes. They should also check that HudWindow children end up with light text and that the radius setter stores its value.